The help window opens as a separate top-level window, and there is no way to close it from the keyboard today. Escape and Ctrl+W should close it, so keyboard users can dismiss help and get back to the form, especially now that help is meant to open with F1.

THelpWindow is a QWidget built with Qt::Window, so it is a top-level window of its own. Its whole content is a QTextBrowser in a zero-margin layout. Nothing in its constructor handles keys. So once help is opened (and the menu item is now getting F1), the only way out is the window manager's close button, which means reaching for the mouse. Escape is the usual "dismiss" key, and Ctrl+W is the usual "close this window" key, so I want both.

I'll create a QShortcut for each sequence in the constructor and connect activated to QWidget::close. I prefer this over overriding keyPressEvent, because the browser child has focus and would take the keys first. A QShortcut with the default window context fires whenever the help window is active. Closing only hides the window, so the test can reopen it through ContentsMenu for each key and check that isVisible goes false after each sequence. It should also make sure F1 still shows the contents.